The per-step schedule of a B-family run always calls the real simulation and output routines, through the installed rules and global functions. So a test cannot check which calls happen at a given step, or in what order. The schedule should be drivable with substitute callees, such as a recorder, while the program runs exactly as it does now.

Today RunBStep(j, last) reads bfamily::Installed() and calls UpdateAuxin, the rules' gene-expression, growth and membrane functions, TrackCells, WritePlantToFile, SaveTotAuxin, SaveGradGridRes, ExtraMeasurements, SaveTemp (through the SaveTempColumn helper) and MakeGraphics directly. The conditions are subtle: every-10, every-100 and every-18000 steps, and a plant dump only at the last of the steps sharing a dump time or at the run's last step. They are the thing worth testing, but they are welded to the real work. A link-time seam or a mock Rules would not reach the free functions like TrackCells or SaveTemp. So I pass a plain struct of function pointers, one for each callee plus firstSampleRow, which SaveTempColumn read from the installed rules. ScheduleOf(rules) builds the real table. Function pointers fit because the callees are already free functions, and a test recorder can be the same.

RunProgram expects a step function taking (j, last), so I add a small local wrapper that builds the table from the installed rules and calls RunBStep. SaveTempColumn goes away because it called SaveTemp directly; its rows move inline onto f, in a loop over the vascular and then the pericycle column. A test should pin down the order of calls at j=0, that nothing at all runs at a step like j=5 except UpdateAuxin, the exact SaveTemp rows, and that WritePlantToFile fires once across the steps sharing a dump time and also fires at the last step.